When an upload syncs, the pass report lists only which mutations were applied. For conflicted copies it also gives the commit outcome. It never gives the server item that now holds the uploaded bytes. So mirror mode cannot record in the manifest which revision matches what was sent, and it cannot settle a conflicted copy locally. An upload whose earlier attempt had already gone through is also never reported as uploaded. The report should carry the server's item for every accepted upload.

Today the upload `push` hands back a `PushOutcome` with only `commit` and `saved`. The pass then reports only a conflicted-copy outcome. The item inside the commit reply, which is the revision holding our bytes, is dropped. That revision is the server's file, or the copy it made. There is a second gap when a repeated upload is found already made. `applied` for `QueuedUpload` builds its outcome through `recorded`, so `commit` stays empty and that server file is lost too. I am adding an `uploaded` field to `PushOutcome` rather than pulling the item out of `commit`, because the already-made case has no commit reply to carry it.

In the upload `push` I copy `committed->value.item` before moving the reply into `commit`. Moving first would leave nothing to read. `item` is optional, so an answer without an item still gives no `uploaded`. Create-folder, move and delete get an explicit `uploaded = std::nullopt`, and so do the other designated initialisers in the already-applied lookups. In the pass, `note_upload` replaces the conflicted-copy note. It pushes an `UploadedItem` whenever `uploaded` is set, with a flag for conflicted copies, and still records `ConflictedUpload` as before. Tests should pin down four cases: a plain upload reports its item, a conflicted one reports the copy with the flag set, an already-made repeat reports the server file, and non-upload changes report nothing.